The privileged commit helper and the application each decide on their own what a file's identity is and how to tell whether a file changed. The helper keeps its own identity record, its own content hash and its own comparison, separate from the platform's file identity record. If the two ever drift apart, a file nobody touched could be reported as changed, or a real change could slip through. The helper should use the same identity definition, computation and comparison as the rest of the program, so both sides always agree.

Today main parses EXPECTED into a std::optional<commit::Identity> and, once it holds the folder lock, checks it with commit::SameIdentity against commit::CurrentIdentity. CurrentIdentity opens the name with O_NOFOLLOW and reports "not there" only on ENOENT. Anything else counts as existing, with size set to -1 so it matches nothing unless the file turns out to be a regular file, which it then stats and hashes with a private FNV-1a. Install fills the written identity from fstatat alone, so the identity it records for the new file probably never gets a content hash. Meanwhile PlatformFileIdentity, with the same fields, sits in PrivilegedCommit.h. That gives two definitions and two ways to compute them.

I want one identity type and one routine that computes it from a folder and a name, shared by the helper and the platform side. So I am moving PlatformFileIdentity into its own header. The helper can then include it without pulling in the authorization declarations, and the JAFileIdentityRec header should include it directly. The helper's check then becomes platform::identity::IdentityAt plus PlatformSameFileIdentity. Install, ParseExpected and the declarations in Replacement.h have to switch to the shared type, and the local Hash, NoteStat, CurrentIdentity and SameIdentity go away.

The shared routine still needs a look to confirm it keeps the current rules: a missing file compares equal only to "missing", an unreadable or non-regular file matches nothing, and links are not followed. Tests should cover exactly those cases, plus two more. A same-size edit that keeps the modification time must still count as a change, and the identity printed after an install must match what the application computes for that file.